The Apple and Google Play code each find an entity's app (the bundle id or package name) in their own way. Most of it splits the entity id at "|" at each call site. So when an entity's id is laid out differently, or its app is known in some other way, the code can resolve, read or write against the wrong app. Every store operation should take the app from one common source on the entity.

The App Store Connect client takes the bundle id from `appleBundleId(entity.id)` in `readCurrentPrices`, `fetchUpcomingPriceChanges` and `revertUpcomingPriceChanges`. That helper returns the text before the first "|", or the whole id when there is no bar. The resource resolver, both Apple price writers and the sync's unread-catalogue check use the same helper. The Google Play client instead reads `parts[0]` of the split id. So the rule "the app is the first id part" is written out in several places. `PricingEntity` already offers `appId()`, so I'll call that everywhere and drop `appleBundleId`, its declaration, its test and the header include that only the sync needed. I don't keep the helper as a thin wrapper, because a second path would let the two drift apart.

I still need to check what `appId()` returns for ids with no "|" and for a leading bar. The old helper returned the whole id and an empty string in those cases, and nothing should now depend on that. A test on `appId()` should pin down those same cases. The product id still comes from a stored store product id or from `parts[2]`, and error messages still quote `entity.id`.